The auto-copy worker makes a full-size composition for every capture and throws its pixel buffer away afterwards. Capturing again at the same size allocates a large buffer all over again. That memory should be reused from one capture to the next, but the process must never hold on to more than a bounded amount.

The saved capture file is also named only for its style. Its name should carry the local time as well. That time should be taken just before encoding, the same moment a normal save would use, so auto-copied files sort and read like ordinary saves.

Today `auto_copy_worker` calls `ports.compose` outside the lock. In the Windows ports that is `compose_full_size`, a thin wrapper over `compose_matte` with padding 0.1. The result is a fresh `RasterImage` that is dropped once the worker returns. The name for `save_png` comes from the style name and folder only, so there is no time to pass along. I'll replace the wrapper with `compose_capture`, which takes the last kept buffer and hands it to `compose_matte_reusing`. A `recycle_capture_canvas` call gives the buffer back after saving and copying. The None style returns a copy of the capture and needs no canvas, so it keeps calling plain `compose_matte`.

The kept memory is a single vector behind a mutex. I allocate it with new and never destroy it, because a detached worker may hand a buffer back while the process ends. I keep one picture at most. Anything whose capacity is above `kept_canvas_limit` (96 MiB) is freed. When two workers give buffers back, the larger capacity stays. Keeping a pool would be simpler to reason about for concurrent workers, but one buffer bounds the memory clearly. `kept_canvas_bytes` lets a test check all of this.

For the name, I'm adding a `capture_time` port that returns a `LocalTime`, plus a time parameter on `save_png`. The worker takes the time under the lock, after the cancellation check and before `encode_png`. I'll move steps 2 to 5 into a helper so `composed` can be recycled once the lock is released. Both the auto-copy ports and the flow ports need `local_time_now` wired in, and `save_png_bytes` has to pass the time through.

Tests should check three things. The step order is time, then encode, then save, with the fake's millisecond reaching save. The recycling rules hold: a smaller buffer does not replace a larger one, and an over-limit buffer is not kept. Finally, a composition made in a reused buffer comes out the same as a fresh one.